After a power cut during an append or a delete, reopening the database for writing can leave a journal file behind beside it. This happens when the journal's header was never written soundly. Likewise, a writing run that changes nothing can leave its journal in place at close. After any reopen and clean close, only the database should remain, holding exactly the records from before or after the run.

In db_file_open, every opener calls journal_find, and a writer calls journal_recover only when that returns a positive count. journal_find probably reports only a sound journal. So a half-written journal, whose header never became sound, is ignored by a writer and stays on disk. The writer should instead always call journal_recover, which replays a sound journal and should delete an unsound one. Whether journal_recover really does that deletion when no journal exists or it is torn still needs a look. Readers keep the current path: they call journal_find and hand a sound journal to recover_for_reader, because they must not delete a file a live writer may be creating. The O_TRUNC and close-on-failure handling stays as it is.

In db_file_commit, a non-replacing writer returns 0 straight away. If the writer's journal (f->jrnl) is still open because the run synced no changes, it is never committed and the file lingers. In that case I return journal_commit(f->jrnl), and 0 when there is none. The replacing path keeps its committed check. The crash test should stop at every call of append, delete and replacing create, then reopen. After each reopen it should require a sound database matching the before or after state byte for byte, with no journal or other file left beside it. A crash during the rollback itself should give the same outcome.